When a file's local chunks turn out to have changed since the last release's index, the chunk builder fetches just those chunks from the packs by rebuilding a plan inline. That planning step should live with the other chunk-planning code so it can be reused and tested. This path also needs a test.

Today `GatherRanges` rebuilds a plan's ranges and `packedBytes` from the chunks marked `From::Pack`. `CChunkBuilder::Build` handles the chunks it finds changed while reading them on its own. It copies the whole plan, marks every chunk `Built`, marks the missed places `Pack`, and calls `GatherRanges`. That is planning logic sitting in the builder. I'll move it next to `GatherRanges` as a function that takes the index, the plan, and the places in `plan.chunks`, and returns a fresh plan that asks the packs for only those chunks.

The new plan copies only the chunks. Its other fields start at their defaults, and its ranges and `packedBytes` come from `GatherRanges`. The builder only reads `packedBytes` and the ranges from it, and it still subtracts each missed chunk's size from `localBytes` itself, now indexing `plan.chunks`. The places must be valid indices into `plan.chunks`. The header comment should say so.

The test I have in mind changes the installed file at its own size, so the index still claims its chunks are local. It then publishes a release where a copy of the original text comes first. It should pin down that something is fetched from the packs and both files end as "file chunk success". It should also pin down that nothing is invalid and nothing is downloaded whole.